The fast path that decides whether to take over a cipher call uses a case-insensitive comparison of the cipher name against "aes-256-cbc". It should rely on the standard library for this comparison instead of a custom helper, with the same routing behaviour kept exactly.

FastCipher handles a call itself only when the key size equals kAesKeySize, mode is 0 or 1, and the engine's cipher name, fetched through g_stockGetCipher, matches "aes-256-cbc" ignoring case. Every other case falls through to g_stockCipher. Today the name check goes through EqualsNoCase, a helper defined in this project. The POSIX strcasecmp does the same job, so I use it and include <strings.h>. The condition then tests strcasecmp(...) != 0, which is the logical equivalent of the old negated equality call.

The null guard on name still comes before the comparison, so strcasecmp never gets a null pointer. strcasecmp follows the current locale, but a pure-ASCII literal should probably behave the same as before. If EqualsNoCase has no other users it can probably be removed, which still needs a check. On non-POSIX targets this header may be unavailable. Tests should confirm that "AES-256-CBC" takes the fast path, and that a different name or a null name goes to the stock function.